The CardDAV and Gmail flows each carry their own private copy of the same confirmation-prompt helper, and the Gmail flow also has its own way of reporting a failed or cancelled action. These copies should be shared so the flows prompt and report failures the same way and cannot drift apart.

In this file, an anonymous helper `Confirm` builds a `Question` of kind `Question::Kind::Confirm`, fills in the id, the `kTextConfirm` caption and the text, and returns whether `ctx.frontEnd.prompt().Ask` answered `kOk`. The Gmail flow has a copy of it that matches line for line, plus a local `ReportFailed` that calls `Cancelled` for a cancelled result and `Failure` otherwise. Duplicated helpers like these tend to diverge quietly, so I am moving the confirm logic into a shared `flows/Confirm.h` that both flows include. The Gmail call sites switch to `ReportFailure(ctx.frontEnd, result)`, which probably lives in the same shared header. I will check that it keeps the cancelled-versus-failure split.

The existing `Confirm` call sites here should build unchanged. That requires the shared helper to keep the name and the `(FlowContext&, id, text)` signature, or at least one that resolves at each call site. I also need to make sure no leftover local definition clashes with the shared one. `Cancel()` stays local in both files. A test should pin down three things: the prompt's kind, caption, id and text; that only `kOk` counts as a yes; and that the failure reporting sends cancelled results to `Cancelled` and everything else to `Failure`.